Writing a stack or sequence file builds one text line at a time, and most of those lines are the same kind: one number or a few, plus a format comment. Appending such a line should be cheaper than it is now. The output must not change at all. A value appended as the last line has to give exactly the bytes the same value gets when inserted elsewhere in the file. That holds for every number, every comment and every layer name, including long comments, non-ASCII text and numbers that need the general formatting.

Today a float in "%f" form goes through AppendFloatSixDecimals, which formats into a small local buffer and appends it straight to a QByteArray. So a line with several numbers and a comment is built piece by piece, with one append each time. I plan to give the six-decimal writer a form that writes at a given pointer and returns the end, or nullptr when the value needs the general way. That lets AppendValue assemble the common lines in stack room of kShortLine bytes and append them in one piece. The existing QByteArray helpers become thin wrappers over the pointer form, so their output stays the same.

The risk is that this short way drifts from the general way that insertion probably still uses. So the short way has to step aside cleanly in several cases: an unsupported type, a number it does not write, text beyond ASCII, a line that does not fit the room, or anything the general way refuses, such as a non-finite number or a comment that holds a line end. Any mismatch would silently change saved files. Rather than write expected strings by hand, I compare the two paths directly: insert a value before the last line, append the same value, and require the two lines to be equal.

The test should cover the edges. For ints: 0, a negative, INT_MAX and INT_MIN. For floats: -0.0, which must print its sign; 1e-7, which rounds to zero; 123456.789; 1e9; and -3.4e38, whose scaled value is not below 1e15 and so falls to the general way. The floats also run through every multi-value type from valFloat2 to valFloat6. Comments should include none, empty, one character, a typical format comment, a 200-character one that nearly fills the room, a 300-character one that overflows it, and UTF-8 text. All of these values sit in one file, and that file is discarded at the end.

AppendValue also needs to take a comment given in pieces. A layer's identifier line is "##### name #####", and building that string first wastes the saving. The test therefore compares the pieced form against the joined QString for several names: empty, short, 20 characters, 240 characters (past the room once the markers are added) and a non-ASCII name. The refraction block key also gets reworked so it takes only the fields of the record's type, but that change is separate.